Palette PNGs decoded by decodePalettePng do not always come back with the values decodePng gives for the same file, though that is what the function promises. When a palette picture has transparency or a gamma other than sRGB's, the pixel values can be off by a few levels. Callers need the two readings to agree exactly, whatever the gamma or transparency, so that a palette picture decodes the same either way. It should still come back as grey when every pixel is grey, and as RGB otherwise.

Today decodePalettePng opens the file with SimplePngReader, checks its size and asks libpng for PNG_FORMAT_RGB_COLORMAP: one index per pixel plus a colour map. It checks the first colormap_entries entries (at most 256) for grey. It then returns either the greys looked up through the map or an RgbImage built by copying each pixel's map entry. The values are whatever libpng's colour-map reading produces.

That reading does not match libpng's RGB reading in every case. With a tRNS chunk, libpng flattens the palette while building the map. With a file gamma that is not sRGB's, it converts the map. Both steps round a little differently from the RGB path, by up to 8 of 255. For an opaque palette in sRGB's gamma, or with no gamma named, the map entries are exactly the colours the RGB reading gives each pixel. So the fast index-and-map path is only trustworthy in that case.

I could simply call decodePng for every palette picture and derive grey from the result. The colour-map path is exact and probably cheaper in the common case, though, so I'll keep it and send only the risky pictures to decodePng. Alpha is easy to detect: PNG_FORMAT_FLAG_ALPHA in the image's format. Gamma is harder. I'll probably have to read the gAMA chunk myself, walking the chunks from kPngSignatureSize until IDAT. These bytes have not yet been validated by libpng, so each chunk's length has to be checked against the bytes remaining before I step past it. A truncated or odd chunk list answers "not plain", which sends the file to decodePng; that reports any real fault as it always does. Reaching IDAT with no gAMA counts as plain. A gAMA of the wrong length also counts as not plain. libpng treats a gamma within 5 % of 0.45455 as sRGB and leaves it alone, so I'll accept only gammas inside 4 %. Anything near the edge then takes the RGB path. That path is always correct, and I avoid guessing which way libpng rounds at the boundary.

There are a few edge cases. The grey test on the colour map can run over all 256 triples, because the map is zero-initialised and unused entries are black, which is grey anyway. More importantly, the grey-or-RGB decision now has to work on RGB pixels too, since the decodePng branch has no palette to inspect. So after either branch I'll scan the RgbImage and return a GreyImage when every pixel has equal channels. In the colour-map branch the early return still covers an all-grey map. When the map is not all grey but every pixel that is actually used is grey, the pixel scan now returns grey where it used to return RGB. That is a change in meaning: grey now depends on the pixels, not on the palette.

The header comment for decodePalettePng has to follow suit. It should say the PNG is read as decodePng reads it and kept as grey when every pixel is grey, instead of describing palette entries flattened onto white.

The test source writer needs two new options: a gAMA value to write when it is above 0, and a palette built from the drawing's first channel only, so that grey palettes exist. The test should loop over greys versus colours, with and without tRNS, and gammas of 0, 0.45455, 1.0 and 0.7. It should check that decodePalettePng gives grey exactly when the picture is grey, and always with decodePng's values. Grey-palette cases, with and without gamma and transparency, belong in the parameterised suite too.